When a held take's file vanishes and the deck's folder for rescued takes cannot take it either, the take is lost. The deck should put it somewhere else it can write. The operator's note should say where the take went and why, including when the file had been rescued before.

The text for a take whose file vanished is built today from a long positional list: path, a recording flag, the outcome, where it went, and the verdict on the temporary folder. I am adding a fourth outcome for a take put into a folder made for it alone. That outcome also needs the folder for rescued takes and the verdict on why that folder refused, and a flag for a file that had already been rescued once. Two more defaulted positional arguments would be hard to read at the call sites. I am bundling all of it into one note struct, which KeepHeldTake fills in step by step and hands to the text function.

This test only has to move to the new form. It sets the path and the written-out outcome, leaves recording false and wasRescued false, and checks that the same text still appears, with the file still written to Saved.wav. Probably worth a separate test for the alone outcome and for a take removed from its rescue folder.